The built-in web server's message form has two problems. A message typed in a browser arrives as UTF-8, but accented text like "café £5" is refused as not being GSM text, even though those letters exist in the GSM alphabet. Bytes that are not valid UTF-8 should be read as Latin-1 rather than rejected. Also, a page on another site whose name has been pointed at this machine can queue messages, because its Host and Origin agree with each other. Submissions should be accepted only when the request names this server.

Two behaviours of the send endpoint need to change, and the HTTP server test must move with them. Today a posted or queried `mMessage` such as `caf%C3%A9` is refused. The refusal list in `RefusesWhatCannotBeSent` records that as "UTF-8 bytes, not GSM text". So the decoded bytes are probably taken one character per byte, which turns é into two characters, and the GSM check then fails on them. Browsers send form text as UTF-8, so ordinary accented messages are lost.

The fix is to decode the percent-decoded bytes as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. That gives a browser's `caf%C3%A9+%C2%A35` and a hand-written `caf%E9+%A35` the same text, "café £5". Both é and £ are in the GSM set, so both must queue. I test the UTF-8 form through POST and the Latin-1 form through GET, because the query and the body should share one decoder. The refusal case keeps its purpose, but it needs a letter GSM really lacks. `%C5%A1ta`, š in UTF-8, still has to be refused once decoding is correct. Keeping a refusal case matters, or nothing would show that the GSM check is still applied after decoding.

The second issue is the cross-site check. `isCrossSiteRequest` compares Origin, Referer and Sec-Fetch-Site against the Host the request carries. When an outside name resolves to this machine, Host, Origin and Sec-Fetch-Site can all agree with each other, so the request looks same-site and is let through. Comparing those headers with each other cannot catch this, because they are consistent. The Host has to be checked against the names this server really answers to: its listening addresses, loopback in IPv4 and IPv6, `localhost`, and the machine's own name. I plan a small `namesThisServer` over a `ServerNames` set, and it runs before the existing checks. I prefer that to adding more rules to the header comparison. It is a separate question, and it can be tested on its own.

The edge cases belong in that unit test. A request with no Host at all, as HTTP/1.0 sends, counts as addressed to where it arrived. A port is optional. Names compare without regard to case, and a trailing dot is allowed. Look-alike suffixes, another machine's address, a second Host header naming another site, an empty Host and a Host holding a slash are all refused. In the server test I cover three variants of the outside name: with a matching Origin, with only `Sec-Fetch-Site: same-origin`, and with no other header. All three must fail. An HTTP/1.0 request with no Host, and a `localhost:port` Host with a matching Origin, must both succeed, which takes the row count from 4 to 6. The closing check stays, so other pages are still served whoever asks.

This has a knock-on effect. The test fixture's `get` helper sends `Host: x`, which would now be refused and would break every GET-based test. It should send `Host: localhost` instead. The server also has to learn its own names and addresses at startup. I still need to check how the listening address and the host name reach the code that handles requests.

Some related tests also change. A test covers a web page that is a link to the database: such a link must not be loaded as a page, because only SQLite should open that file. There are also file-dialog tests. Those belong to the wider change, and the server test itself needs only the cases above.